Distant ground costs too much to draw. Each terrain tile has only one reduced level of detail, and it starts 600 m out, so everything nearer is drawn from the full grid. Yet most of the ground on screen lies beyond the first hundred metres or so. There a cell spans only a few pixels, and a software renderer spends more time on triangles than on pixels. I want an extra, lighter level from about 150 m out. It must leave no gaps, at tile edges or between surfaces. No level may be heavier than the nearer one it replaces, and collision must still come from the full mesh.

Today `TileMesh` builds one lower level. It groups cells into blocks of `kLodBlock` (5) and turns each block of a single surface into a fan from a new middle vertex. The middle sits at a half-cell position because the block is odd. A side is drawn as one edge only where the neighbour block is also uniform; otherwise it is drawn cell by cell, so no vertex lands mid-edge of another triangle. Mixed blocks are emitted cell by cell through `addCell`. `uniform` returns false outside the tile, so tile borders stay at cell resolution, whatever level the next tile shows. `m_LodDistances` is just `{600}`.

Between roughly 150 m and 600 m the full grid is drawn, and that is where most of the visible ground is. I will generalise the single level into a short table of distance and block size. A 2-cell block at 150 m keeps the grid at 10 m, which departs from the full surface by only a fraction of a metre. The existing 5-cell block stays at 600 m. I will wrap the block logic in a per-level lambda, and `lodTriangles` will take the level and size `m_LodIndices` to the level count. I could just add more hard-coded constants, but a table keeps the levels' distances and blocks together and lets one loop push `m_LodDistances`.

The 2-cell block needs its own care. A fan over a block whose four sides are all whole gives four triangles, while a plain quad gives two. So a 2-block with all sides whole becomes a quad. When any side is in cells it stays a fan, which is still gap-free. With an even block the middle falls on a grid point. I can take it from the shared `vertex` cache instead of `addVertex`, so it reuses the full mesh's vertex. The odd 5-block keeps its half-cell middle.

A tile with many surfaces is the awkward case. Most of its 5-blocks are mixed and stay cell by cell, while its 2-blocks are uniform more often. The 600 m level could then come out no lighter, or even heavier, than the 150 m one. After building each level above the first, I will count its indices across submeshes. If the count is not below the previous level's, I will copy the previous level's indices into it. The copy is still gap-free and costs nothing extra. Only submeshes whose `m_LodIndices` reach that level take part. That leaves out the pond water, which `AddPondWater` adds afterwards. The loop runs in order, so a copied level compares correctly against the next one.

I should confirm that the tile's cell count divides by both 2 and 5. Otherwise a strip of cells at the far edge would get no triangles in a level. I also need to check that whatever reads `m_LodDistances` and `m_LodIndices` handles more than one entry and keeps them paired by index.

The generated-files test should expect three LOD levels, with level 1 starting at or beyond 150 m and distances strictly increasing. The full level should keep exactly two triangles per cell. Each lower level should be no heavier than the one before. Within each level, every interior edge should be shared by exactly two triangles whatever their surfaces, which pins down the absence of gaps.